Picking a rotation centre by clicking a part reads the parts' transforms on the interface thread. Meanwhile the render thread may be moving those parts during playback. The hit test should see a consistent scene, so the orbit centre lands reliably on the surface under the cursor while animation runs.

Today setRotationCentre builds a pick ray from renderer_.pickRayWorld and calls scene_->hitTest on the interface thread. If the hit has a node, it stores centreNode_ and centre_. When the renderer is running, playback updates part transforms on the render thread, so this test races those writes. It can read half-updated transforms.

I don't want to lock the scene. Instead, when renderer_.isRunning() is true, I run hitTest through renderer_.runOnRenderThread, between two frames. When it is not running, I call hitTest directly as before.

A job that times out may still execute later. So the lambda captures only things it owns: the ray by value, the scene pointer, and a shared_ptr<optional<RayHit>> for the result. It reads the result only if runOnRenderThread reports success. Otherwise hit stays empty and the code falls through to the no-hit path.

The NavigationScene comment has to say that hitTest and castPick now run on the render thread while it runs. castPick callers probably need the same treatment, which still needs a look.

A test should pin down that hitTest executes on the render thread while it is running. It should also cover a timed-out job leaving hit empty without touching freed memory.